Formatting numbers is slow for the most common input, whole-day schedule values. Every value goes through the general rounding path, and callers that need the value the text will read back as must parse the text again. Whole numbers should format quickly, and callers should get the read-back value without reparsing.

Right now `NumberFormat::text` sends every magnitude through `roundExactly`, and if that has no answer, through `roundThroughCharconv`. Only then does it build digits in a buffer. For a plain integer like a day count this is wasted work. A caller that wants to know what the printed text will parse back to has to call `parse` on the result, which costs more again. I'll add a shortcut for whole magnitudes below 1e15. A long double below that holds any such integer exactly, and 15 digits fit in a 16-char buffer. For those I write the sign, run `std::to_chars` on the uint64_t, and widen each char to char16_t. I'll also add an overload that fills a `readBack` out-parameter.

That overload uses the same whole-number test. When the test passes, the text holds every digit, so the read-back is simply the value. I add 0.0L so that -0 turns into +0; that probably matches what parse gives for "0", which is worth checking. All other values still go to `parse`. The whole-number test has to stay identical in both places. Tests should cover 0, -0, negatives, 999999999999999, 1e15 itself (which should take the slow path), and fractional values. They should also check that `readBack` equals parse(text) in every case.